The sources are not formatted consistently. In the text-file tests, the gtest include sits after the standard headers, while other test files expect it right after the file's own header. Some call arguments wrap earlier than the line width allows, and the trailing comments on the test-case struct are misaligned. Other files have the same drift, including pointer spacing in a C helper and comment alignment in a header. I want the whole tree in one uniform layout, so an automatic format check passes and later reviews show only real changes. No behaviour should change.

The text-file test file works, but its layout is out of step with the formatter's rules. The related header comes first, as it should. After it come the standard library headers, and only then gtest, separated by a blank line. Several calls wrap too early. The `Write_items` calls with `Integer_item`, `String_item` and `Line_end_item` break before the line is full. So do the long `::testing::Values` list of buffer lengths around `kText_buffer_capacity` and some `Hand_over_case` initialisers. The trailing comments on `error` and `accepted` in `Hand_over_case` have uneven spacing before `//`.

None of this is a bug; it is drift from hand editing. The cost is that any format check fails, and every later edit to these lines drags in unrelated whitespace churn. The same drift appears elsewhere: a C generator uses `char *p` spacing, the `Text_file` struct's member comments are ragged, `Char_item` is spread over three lines when it fits on one, and a fuzz harness has an out-of-order `<cstdio>` include and overlong lines. Fixing only this file would leave the tree inconsistent, so I run the formatter across the affected files in one pass rather than tidying by hand.

I let the formatter decide each break instead of choosing my own wrapping, since hand choices are what caused the drift. Its results are sometimes not the prettiest. Most `Hand_over_case` entries stay bin-packed on one or two lines. The "byte by byte with an interruption" case, though, does not fit that way, so it goes one field per line. That looks uneven next to its neighbours, but I accept it, because fighting the tool with manual layout or local format-off markers would just bring the drift back. The includes follow the same logic: gtest moves to sit right after the related header, ahead of the standard headers. This matches the convert-integer test, which gets the same reordering, so both test files now look alike.

The main edge case is meaning. Reordering includes can in principle change behaviour if a header depends on something included before it. Here gtest and the standard headers are self-contained, so moving them should be harmless. Still, I build to confirm. Wrapping the braced initialiser lists changes nothing. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same values in the same order, the `Hand_over_case` fields keep the same order (`what`, `script`, `error`, `accepted`, `calls`, `has_os_text`), and every expected string such as `"-42 " + text + "7\r\n"` is untouched.

What else changes is whatever the formatter touches in the other files: the generator C source, the instance writer, the fuzz target, the text-file header and the convert-integer test. The formatter settings probably already encode the column limit, left pointer alignment and include grouping. I still need to check that they are the ones in use, so a local run and any CI check agree. If the settings were missing or different, this reformatting would just be undone by the next person's editor.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites pass unchanged. The parameterised `Long_statement` lengths, the hand-over cases, the failure case reporting error 466 after one write call, and the conversion table should all report exactly what they did before. The fuzz target and generator should also still build. Running the formatter in check mode afterwards should report no differences, which pins the layout down.